Three test files, including the TempFolder tests, each carry an identical private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies can drift apart. I want one shared definition that every test uses.

Right now the TempFolder test file defines its own ScopedEnv in its anonymous namespace. The WindowPoster and FileSettingsStore tests carry the same class, line for line. It records the old value with getenv in the constructor, then calls setenv, or calls unsetenv when given nullopt. The destructor restores the old value or unsets the variable. Since all three copies are identical, I can move the class as it is into a shared test-support header, ScopedEnv.h, in a testing_support namespace, without changing behaviour.

Each file then includes the header and adds "using testing_support::ScopedEnv;" inside its anonymous namespace, so the call sites stay the same. That is better than editing every use. I probably need to check that the header's folder is on the include path for every test target. The header also has to include <optional>, <string> and <cstdlib> itself. No new test is needed: the existing environment-driven tests already exercise the helper.